Date and date-time values at the extremes of their 64-bit numbers are not handled reliably: arithmetic on the day count or microseconds can wrap, so a date-time may not show the date of its own day. A day count that no calendar can hold should give empty text rather than garbage. Separately, the C locale writes dates with a month name ("5 Mar 2024"), which neither lines up nor sorts by eye in a grid column. A locale like that should get ISO dates, with the year zero-padded to four digits.

The renderer probably turns microseconds into a day and a time of day, and then a day count into year, month and day, using plain signed arithmetic. Near the minimum or maximum of int64, adding an epoch offset or rounding toward negative infinity can overflow. The day must be the floor of micros divided by microseconds per day, so negative values land on the previous day. I'll make every step range-checked or done in a wider or unsigned form. A date-time at any of those extremes must then print exactly the date that the same day count prints as a plain date, followed by a space. A bare day count of int64 min or max lies beyond any calendar, so it should yield an empty string instead of a wrapped year.

For the C locale, the short date format carries a month name. Rather than special-casing the C locale by name, I'll detect any locale whose date format is not numeric and fall back to "yyyy-MM-dd". The reported date format should then say so too, so that whatever shows or reuses it agrees with the text. Year 1 has to come out as "0001". The existing check that every locale reads exactly as QLocale writes it still needs a look, since a locale that now gets ISO dates would no longer match QLocale.

The tests should use int64 min, min + 1, max and max - 1. For each, the day derived by floor division should give non-empty date text, and the date-time text should start with that date and a space. Date(min) and Date(max) should give empty text. Under QLocale::c(), the tests should check the ISO format, a plain date, a date-time with seconds, and 0001-01-01.